When a toolbar is too short for all its buttons, the overflow button "»" uses the platform's default arrow. It clashes with the application's own icons. It should match them for horizontal and vertical toolbars alike, both in the application and in the program that opens the main window and walks through the list.

Today this entry point creates the application and returns 2 if there are fewer than 3 arguments. It then loads the Qt translations and prepares the ephemerides before building the start-up parameters. Nothing gives the application its own style, so Qt draws the toolbar extension button with the platform's icon. I am adding two icon keys, SuiteBarre and SuiteBarreBas, with their drawings, one for a horizontal bar and one for a vertical bar. The natural way to use them is an application-wide style installed once at start-up. Styling each toolbar inside FenetrePrincipale would not work as well, because the extension button is built by Qt and is hard to reach from a single window.

The call to InstalleStyleKelan goes right after ChargeTraductionsQt and before PrepareEphemerides. By then the QApplication exists and no window has been built yet, so every widget picks up the style. The main application entry point needs the same call at the same place. Otherwise this program would show something different from what users see. A test should shrink the window until a toolbar overflows, in both orientations, and check that the extension button shows the matching drawing.